When the fill command runs without a machine named, new profiles always get "MSX2 - C-BIOS", even if the emulator has no such machine. The fill dialog instead falls back to the first listed machine. Both should choose the same default, and it should always be a machine the emulator has.

Right now createMachineCombo takes FillRequest{}.machine, the hard-coded "MSX2 - C-BIOS". It looks that name up with indexOf and fallbackToFirst set, so the dialog shows the first machine when that name is missing. The command line copies the same string into the request unchanged and only checks machines the user names. So a run without a machine can write profiles the emulator cannot start. The rule lives only in the combo's fallback, which is why the two disagree. I'll move it into one static MachineCatalogue::defaultMachine: the usual machine when the list holds it or is empty, else the list's first. The combo and runFillCommand both call it, and the name becomes a constant on the catalogue.

The combo pushes the default into an empty list, then looks it up without fallback. The preselected name is then always present, so an index of -1 should not happen. unknownMachineProblem should take the list from app.machineList() rather than building its own catalogue, so the check and the default read the same list. Tests should cover a list that holds the usual machine in a later position, a list without it (the first is chosen), and an empty list. They should also check that a command-line fill with no machine uses the first machine of an emulator that lacks C-BIOS.